The journal bench does not measure some of what an operator actually waits for. It approves every right without consulting anything, so the right lookup the real command performs is never timed. It also never times the "最后条" (last row) button, either over the whole journal or after the list has been sorted by a column title. And it never times the card register's first screen. I want these timed with the same figures as the other steps: time to ready, time to a painted first screen, time inside statements, the shell's time, and the row count. Slow paths on a large venue should show up here.

Today the bench installs a right check that returns true for any code. That keeps it free of the operator tables, but it means a window that asks for a right never runs the lookup it would run in use. The command checks the operator's row in yhqxb, so I will route the check through core::operatorHoldsRight for the "超级管理员" operator. The venue file has to hold that operator's row with the rights the timed windows ask for. If it does not, a refused right may end in a box, and I still need to check how the generated venue fills yhqxb.

The steps cover the query's filters, 全部, and one card's history, but not the jump to the last row. On a sorted list that jump is the expensive case, because the grid must reach the end of the ordering. The grid tests now expect the last page to be read in reverse order, with a bounded fetch, and that seems worth timing on a real journal. I will add two steps that call BitBtn14Click. Each gets a preparation lambda: one calls BitBtn17Click to list all rows, and the other also clicks the xfsm title so the list is sorted before the jump. Both call app.processEvents so pending work lands outside the timed part. Judging by the steps that already take a second lambda, that lambda is probably run before each timed round.

The card register is a different window with its own grid. So the repaint and the row count can no longer go straight to window->grid(). A small screen lambda will return the register's grid while one exists, and the query window's grid otherwise. The register step creates a Tform_dorv_rl over services, sizes it, and shows it. Its preparation deletes the previous instance and sets data.ADOdorv back to cardColumns over "card", so each round opens from the state the data module normally holds. Deleting a null pointer in the first round is harmless.

The pointer is left set after the last round. That only works while the register step stays last, because any later step would otherwise measure the register's grid. I will keep it last, and I may clear the pointer at the end if the loop allows it. The printed row count for the register should be the card count, not the journal count. That is a quick sanity check on the output.

This is a bench, not a test, so nothing asserts the timings. Still, the run should finish without the failing dialogs firing. It should report sensible row counts for both 最后条 steps: the full journal. Correct rows from the reverse read are pinned down by the grid test, which compares the last 300 rows against a forward statement.